When dorvane-latency-fs is given a log file, the file stays empty or lags far behind while the mount is serving. Only after the program exits can anyone read it. The log should show each entry promptly so people can watch it while requests are handled.

Right now main opens arguments.log with fopen in "w" mode inside the same condition that checks for failure, then hands share.log to Serve. The stream gets the default stdio buffering for a regular file, which is fully buffered. Whatever Serve writes sits in the buffer until it fills or the stream is flushed or closed, probably at exit. Someone tailing the log during a long-running mount sees little or nothing. I'm choosing line buffering with setvbuf and _IOLBF. Each complete line is flushed as it is written, and stdio keeps managing the buffer. The alternative would be to fflush after every write inside Serve or its logging helpers, but that puts calls at every write site and is easy to miss in new ones.

setvbuf has to be called after a successful fopen and before any I/O, so I'm splitting the combined condition. The error message and the return of 1 stay the same. A null buffer with size 0 lets the library allocate its own. A test would start a mount with a log file, send a request, and check that the entry is already in the file before shutdown.